The threading test for the display screen has one thread writing blocks and a user-interface thread writing status texts. The real user-interface thread also runs display frames and copies cells for painting. Those paths share the screen lock with the worker, so the test should exercise them too and catch any race or deadlock.

ScreenThreads.BlocksStayHexAndStatusTextsStayCharacters starts a worker thread that writes a hex block kRounds times. A second thread stands in for the UI thread, but it only calls WriteDISPLAYStatus2. Frame pacing is arriving (display/frame.h with DISPLAYRunFrame), and the per-front-end copyForPaint helpers are merging into a shared DISPLAYPaintCopy in display/view.h. After that, the UI thread also takes the screen lock to run a frame and to copy cells for painting. The test never touches either path, so a lock-order or data-race problem between them and WriteDISPLAYBlock would go unnoticed.

I will keep the existing assertions and make the UI loop look like a real UI thread. Each round writes the status, runs DISPLAYRunFrame with a null window handle, and calls DISPLAYPaintCopy over a 640 by 544 rectangle. The PaintCopy is static because it holds a full kScreenRows by kScreenCols array. Passing nullptr assumes the frame code accepts having no window, which I still need to check in frame.cpp. Under a thread sanitizer, the test should show no races and no hangs, and the block and status outcomes should still hold.